The settings reference, printed by kvrkernel --list and at the end of kvrsim --help, gives each setting's name, kind, default and values, but never what the setting does or what unit it is in. Users must guess from the name. Each setting should carry a short indented line saying what it shapes and its unit. Also, an unknown name given to kvrsim's --set now points users to kvrkernel --list. That list shows a fresh object's defaults, not the scene's values kvrsim starts from. It should point to kvrsim --help instead.

Today SettingRow carries a name, a getter, the range from least to most, and an optional values string. PrintSettingReference prints one line per setting with name, kind, default (read from an object as `base` leaves it) and values. I'll add a `meaning` field to SettingRow: one short line of what the setting shapes and its unit. The reference will print it under its row, indented deeper, and say the units once before the header line. Keeping it in the same table means a new setting can't go in without its meaning. The tests expect rows to start after two spaces and meanings after six, and a meaning line must follow every row. So every table entry needs a non-null meaning, and the printer's indentation has to match exactly.

For the unknown-name message, SettingFault gets a `reference` parameter naming the command that prints the tool's reference. It defaults to "kvrkernel --list" so callers without a reference of their own keep today's text, "no setting named 'bogus' (kvrkernel --list names them)". kvrkernel passes its command explicitly. kvrsim's option parsing probably needs a look so it passes "kvrsim --help", since its test now expects that text. Range faults don't change. Tests should pin both messages and check each row's indent and its meaning line in both tools' output.